Notifications and calendar tooltips mangle user text that contains angle brackets or ampersands. A memo or a name like "<b>生日</b> & <img src=x>" is read as markup. Depending on where it appears, it shows up bold, shows as a broken image, or loses characters. This happens on desktop notification servers that render body markup, in the fallback notification window, and in day tooltips on the memo calendar. What users type should always appear exactly as typed, wherever it is shown.

Right now ShowOnServer calls GetCapabilities only when there are actions, and only to check for "actions". The body is then sent to Notify unchanged. A server that advertises "body-markup" parses it, so a user's "<" becomes a tag. I'll move the GetCapabilities call so it always runs and keep its error path, which prints to stderr and returns 0. After that I'll escape the body with toHtmlEscaped only when the server lists "body-markup". Escaping unconditionally is wrong, because servers without markup support would show the literal "&lt;" to the user. One cost is an extra D-Bus round trip for notifications without actions. Another is that a server whose GetCapabilities call fails now gets no notification even when there are no actions, so that return-0 path probably needs a look in whatever handles a zero id.

ShowWindow builds QLabels, and QLabel's default AutoText guesses rich text. I'll set both the heading and the body label to Qt::PlainText. That is simpler than escaping, and word wrap still works.

The calendar's ApplyFormats calls setToolTip with the raw tooltip. Qt tooltips have no plain-text switch and render anything that mightBeRichText. So when mightBeRichText is true, I'll wrap the escaped text in a paragraph styled with white-space:pre-wrap so line breaks survive. Otherwise I'll leave it untouched, so ordinary tooltips stay as they are. That file needs the QTextDocument include. The test should pin the exact escaped tooltip string for a mixed "<b>…</b> & <img…>" input.